The source files don't follow the project's formatting style consistently. In this file, the code inside the anonymous namespace is indented when the rest of the namespace body is not. I want this file, and the others, to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Here, the anonymous namespace opens at column zero inside namespace Murmuro, but its contents are indented by four spaces. That covers the comment about std::fma being a library call, and the fusedSquaredDistance function with its target_clones("fma", "default") attribute. Elsewhere the project's formatter, probably clang-format, does not indent namespace bodies. The enclosing Murmuro body already sits flush, so this block is the odd one out. The sibling reformatting in other files points the same way: a wider line limit, initializer lists broken one per line, and usings re-sorted. The whole tree is being brought in line with one style.

I could change the formatter settings to indent namespaces instead. That would reflow far more code, so I'll move this block left to match the rest. The edit must be whitespace only. The comment wording, the target_clones attribute and the fma accumulation loop stay exactly as they are, because the comment's claim depends on that code: both clones give the same correctly rounded sums. No behavioural test is needed beyond the existing clustering tests still passing unchanged. A formatter check in the build would pin this down.